The JSON object reader is filed under the app's Configure/Global classes, yet it is generic decoding infrastructure used by sensors, fans, key/value entries and device descriptions. It should live with the other Foundation utilities so any layer can decode JSON without depending on app configuration code.

Today Sensor::decode builds a reader from Classes/Configure/Global/JSONObjectReader.h as a plain `JSONObjectReader`. It uses the reader to pull "key" as a string, which it then converts with Foundation::UTF8::toLatin1. The reader has nothing to do with app configuration. It belongs beside UTF8 and RawValueTable in Platform/Foundation, inside the Foundation namespace. So I switch this file to include Platform/Foundation/JSONObjectReader.h and construct a `Foundation::JSONObjectReader`. The include list stays sorted. I considered keeping a forwarding header or a using-alias at the old location, but explicit call-site edits make the dependency clear and leave nothing stale behind.

In its new home the reader is a template over the JSON type. The helper functions in the device file therefore name `JSONObjectReader<json>`. Here I rely on class template argument deduction from the ordered_json argument. That probably needs a deduction guide or a matching constructor, which I should check. Fan, KeyValue_t and the device decoders get the same edit. Any remaining users of the old header still need a look. Behaviour must not change, so the existing decode tests for a valid sensor, a missing "key" and a non-Latin-1 key should pass unchanged.